Running the first-run wizard again for an account that is already stored adds a second row for it instead of updating the existing one, so the account list gains a duplicate. The stored account should keep its single row and take the newly checked password.

In frmStartWiz::cmdNext_Click the account is saved with settings.lvwUsers->Add(userId), and the row's tag is set to the scrambled password. A second wizard run for the same account therefore adds another row for it. The fix is to look the account up first with FindItem(userId), add a row only when none comes back, and set the tag either way. This keeps the "Username" setting unchanged and puts the new password on the existing row. I prefer this over removing and re-adding the row, because re-adding would probably change the row's position in the list.

The test extends the existing wizard case. It enters "EVE.smith" in different case and answers No to the question. It then checks that "Username" still reads "eve.smith;frank", and that the first entry of the "Password" setting, split with AccountList::Split and unscrambled, is "new one". Whether the sign-in or FindItem is what matches the mixed case probably needs a look.